When I press F4 in the VirusTotal report dialog, the report opens in the editor under the host's bare temporary file name, something like "FAR2e1.tmp". The editor title therefore says nothing about which file the report is for. That gets confusing when several reports are looked at in turn, or when one is kept open beside other editors. The opened document should be named after the checked file, for example "setup.exe (FAR2e1).txt". It should still sit in the host's temporary folder and stay unique. Odd or unusual file names must not produce a broken or misleading name.

Right now TReportDialog::OpenAsText takes the name from TempFileName() as it is, writes the report bytes there with WriteWholeFile, and opens the editor on that path. The editor title shows whatever name that file has, so it carries no link to FileName, the file that was checked. I still want the host's temporary name, because it gives me the temporary folder and a unique stem. I'll keep its folder, strip its extension, and build "<checked name> (<stem>).txt". An empty TempName is passed through unchanged, so that failure path behaves as before.

The checked file's name can't be dropped in raw. I take only its last component through NameOfFile. Any character a file name can't hold becomes "_", which covers controls below space, DEL, and the set <>:"/\|?*. So do the characters that would make the title look different from the real name: the bidi marks and overrides 200E–200F, 202A–202E and 2066–2069, and lone surrogate code units. That last rule also replaces valid surrogate pairs, which is a small cost I accept over handling pairs properly. I cap the name at 64 characters, checked after each push. Windows silently drops trailing dots and blanks, so I trim those afterwards. If nothing is left I fall back to "report". Using rfind for the dot in the temp name, and treating a dot at position 0 as no extension, keeps names like ".tmp" whole. I'll put the function beside CompareReportItems, declare it in the header with a worked example, and include <cwchar> for wcschr.

A test should pin down the header's example: "C:\Temp\FAR2e1.tmp" with "D:\in\setup.exe" gives "C:\Temp\setup.exe (FAR2e1).txt". It should also cover reserved and bidi characters turning into underscores, the 64-character cap, trailing dots and spaces being trimmed, an empty or all-dots name falling back to "report", and a temp name with no extension.